When the game is already running and the user picks "force close" at the terminal prompt, the check returns at once and does not confirm the game has actually exited, so the game files may be touched while it still runs. The process lookup should also be testable against a fake process table, e.g. Wine games whose drive letters map through a prefix.

Today CheckGameRunningOnTerminal calls FindGameProcesses(gamePath) directly against the real system. For 'w' it loops with platform::SleepMilliseconds(pollMs) until no process is left. For 'f' it calls TerminateGameProcesses and returns false right away, even if the process survives the signal. Because the check reads the live system, tests cannot feed it a made-up process table, which they need for cases like Wine paths given as D:\ or Z:\ under a WINEPREFIX or HOME prefix.

I'll pass a ProcessAccess through to every lookup, so a test can point it at its own proc-like folder. The inline poll loop gets replaced by a shared WaitForGameToEnd helper, and the platform/process.h include goes away from this file. For 'f' I'll use ForceCloseGame, which reports whether the game is gone. If it isn't, I print "...", flush, and wait like the 'w' path, so the files are never touched while the game lives. The header declaration and other callers must take the new parameter too. Tests should pin the force-close-then-wait path and the Wine drive mapping, including drives that are wrong or missing.